The weapons data helper header declares a lookup that resolves a projectile's entity type through the world's stock. That pulls game-world concerns into what should be a pure number-parsing module. The lookup belongs with the weapon key reading that uses it, and the header should keep only the parsing and clamping helpers.

Today Weapon::ReadKeys sets projectile_entity by calling WeaponProjectileType, which is declared in the weapons-data header next to DataLeadingFloat, DataLeadingInt, DataClampInt and DataTruncate. That header forward-declares EntityType only for this one function. Everything else in it is plain text and number handling, so the world-dependent piece does not fit there. Its only caller here is the weapon reader, so I'm moving the lookup into this file's anonymous namespace, next to ReadEffect. It gets GetScape(), checks both the world and world->stock, and calls GetEntityType(type_name). With no world or no stock, or when the type doesn't exist, it returns null. The behaviour should match what the old function's comment describes.

This file now needs game/scape.h and game/entities/stock.h. The header loses the declaration and the forward declaration. The definition of WeaponProjectileType in the data source also has to go. I should check that no other caller still uses it. Another source file probably relied on includes it no longer gets, so it now includes math.h itself. A test should pin that projectile_entity stays null when there is no world or stock, and resolves when the type exists.